The gaps panel lists what guests asked that the documents do not answer, but the desk can do nothing about a question from there. It can only send it back to be asked again. Whoever works the desk should be able to write the missing answer right from the chosen question, once, so that every later guest who asks gets it. That needs to work with the keyboard alone. The list should also show when a question has been answered, so nobody answers it twice or wonders why it is still listed.

Today the GapsPanel shows groups of unanswered questions, each with its languages, its dates and a note if the documents have changed since. Under the list there is only "Ask it again", enabled in showMessages when a row is chosen. It calls `back` with the group's representative question. Nothing lets the desk supply the answer itself. The engine side already has somewhere to keep desk answers (DeskAnswers, which the CLI's new `gaps --answer` uses), and a group can carry an `answered` date. So the panel is what is missing: a way in, and a sign in the list.

I add an "Add the answer…" button next to "Ask it again", with a plus symbol and the same "plain" style. Its enabled state follows the same `chosen` flag. On click I check the row against the current groups, as "Ask it again" does, and return if it is out of range. Then I open an AnswerDialog on the representative question. It is parented to the panel and deleted on close, so a cancelled or finished dialog doesn't linger. The tests find it with findChild and expect it to be gone after Esc. I give the dialog an `askAgain` callback that sends the same question through `back`, so after saving the desk can see a reply that cites the new section. The callback copies the question string and does not hold a reference into `groups`, because the gaps result may be refound while the dialog is open. I use `open()`, which is window-modal, and not `exec()`, so the event loop and the tests keep running. In refresh, an answered group gets "answered" plus its day in the details line.

The header needs the `addAnswer_` member and an accessor. The test should drive everything by keyboard. Space on the button opens the dialog on the right question. Save starts disabled. Esc leaves no desk-answers file. Ctrl+Return saves, the list marks the question answered, and asking again cites the new section. A Russian check covers the dialog's title and Save button.